The command-line front end works out the paths of the data file and the archive file itself, joining a folder and a file name in each command. Elsewhere the set of files that belong to a data folder is growing: a journal, a lock and a temporaries record sit beside the data and the archive. The command-line code should not rebuild that list on its own. The clean command in particular should act on the same set of files that start-up and editing use. The text-encoding naming used by the check command should also come from the shared file-handling code rather than from the schedule code.

Today runCommand builds datFile with schedule::fileInFolder and passes the bare folder to clean. Clean then joins the folder with DataFileName and ArchiveFileName and hands the two strings to schedule::DataClean. Meanwhile DataClean now takes a schedule::DataPaths and gets its journal and temporaries from it, so it is no longer enough to pass two file names. The old fileInFolder in the schedule namespace is gone too; joining now lives in files::fileInFolder, and DataPaths::inFolder does it for every file in the folder.

I'll build one DataPaths in runCommand with DataPaths::inFolder(folder) and keep datFile as a const reference to paths.data. That way the other commands (show, edit, month, check, ics, notify) keep taking a plain path unchanged. I could re-derive the paths inside clean from the folder again, but then the command line and the rest of the program would have two places deciding what the folder holds. Passing the struct in keeps one source. The lambdas capture by reference, and paths lives for the whole of runCommand, so the datFile reference stays valid while any command runs.

One difference is worth noting. DataPaths::inFolder makes the folder absolute with QDir, where the old join used whatever string it was given. So datFile is now absolute even when a relative folder was named. Messages that print paths may read differently. Most already pass through native(absolute(...)), but I should glance at the others. The encoding check moves from schedule::TextEncoding and schedule::encodingName to files::TextEncoding and files::encodingName, which needs the files/textencoding.h include. Behaviour stays the same: a note is still printed only when the file isn't read as code page 932.

A test should run the clean command against a temporary folder and confirm that old lines land in the archive beside the data file. It should also confirm that no journal or temporaries file is left behind afterwards. A second case should give a relative folder and check that clean and check still find the data file.